When a program receive fails partway, the operator sees only a generic "link failure" message. Every cause leads to that same message: a timeout, lost bytes, a wrong command echo, the port closing or a stop they asked for. The transfer report only counts failures. It cannot say which program failed or why, and a checksum rejection or an unwritten listing carries no detail either. Failures in the receive path should keep their specific cause along with a short description. The operator should see that cause, and the report should be able to state it after the run.

Right now `receiveOne` returns a plain enum and treats every link step as a bool. That covers `StartCommand`, `SendTwoOperands`, `WaitByte` and `ReceiveChecksumSyn`. When any of them is false it calls `fail()`, which shows `ShowLinkFailure(link)` and returns `Outcome::Failed`. A handshake timeout is sorted out separately through `link.HandshakeTimedOut` and becomes `LineDead`. A bad checksum gives `Rejected` after sending DLE and settling. A listing that was not written gives `NotSaved`. By the time the caller sees any of these, the reason is gone.

The `Link` layer now returns a richer `Outcome` in place of bool: `waitByte`, `StartCommand`, `cancelWait` and `waitAnswer` all carry a code and a text. Possible codes include Overflow, TimedOut, LineDead, Stopped and WrongEcho. So this function should pass that value through, not flatten it. `fail` becomes a lambda that takes the `Outcome`, calls `ShowOutcome(link.ui(), why)` and returns it unchanged. Each link call becomes an if-with-initializer that tests the result and hands it to `fail`. The byte reads move to `link.NextByte`, which probably returns an `Outcome` where the old `WaitByte` returned a bool. The handshake case still checks `HandshakeTimedOut` and returns `LineDead`, now with `to_string(o)` as the detail. `StartCommand` has already shown its own "not connected" message, or stayed quiet after an operator stop, so it must not pass through `fail` and show a second message. The checksum case becomes `BadChecksum` and the save failure becomes `FileFailed`, each tagged with "program N" so the report can point at a block. Success is a default-constructed `Outcome`, which converts to true.

The return type also changes from `ProgramTransfer::Outcome` to a shared `Outcome`. `sendOne` needs the same treatment, and `GoOn` has to switch on `outcome.code`. Ok, BadChecksum and FileFailed keep their counters. Every other code counts as failed and is stored in `report.failure`. LineDead ends the run and the rest settle. `TransferReport::outcome()` then reports the stored failure. I should check whether any caller still names the old enum values, such as `Done`, `Rejected` or `NotSaved`.

Tests should run a receive against a scripted link. A byte that never arrives mid-block should give TimedOut with the millisecond text. A receive overflow should give Overflow. A wrong echo should give WrongEcho and show one message. A silent handshake should give LineDead and show only the "not connected" box, not a second message. A bad checksum sum should give BadChecksum naming the program and count in `rejected`. An operator stop should give Stopped.